Since the board picture was made reachable with Tab for keyboard play, the main window opens with the keyboard focus on the board instead of the first button. Keep the board in the Tab order, but have the window start with the focus where it always did.

BoardView now has Qt::StrongFocus, so Tab can reach the board. Because the board comes first in the tab order, it also takes the initial focus when the window is shown. Before that, the focus landed on the first control after it, which the test expects to be Command1. Dropping TabFocus from the board would break keyboard play, and naming Command1 directly would go stale if the layout changes. So in setupPlayOverlay I walk the chain from Picture1->nextInFocusChain() back around to Picture1. I stop at the first widget in this window whose focus policy includes Qt::TabFocus and give it the focus.

This only works once every control exists. So setupPlayOverlay has to move out of buildBoardPicture and run at the end of buildControls, after the status bar is built. I also need to update the BoardView comment to point here. The test should check that the focus starts on Command1 after the window is shown. It should then press Tab, with a cap, until the board has the focus, and check that one more Tab wraps back to Command1 before the existing cursor-hiding checks run.